When a dimension or other figure is too wide for its table cell, the wall lists keep shrinking it, down to 2 pt, which nobody can read on paper. Non-money figures should stop at 6 pt, the smallest readable size, and break over lines in their cell if they still don't fit. Amounts of money are different: breaking one makes it read as two amounts, so they keep shrinking down to 2 pt. The list checks need to follow this rule. A figure that breaks in 6 pt should count as right. A non-amount figure set below 6 pt should count as wrong.

These checks treat any number broken in its cell as a failure. `numbersBrokenInTheirCells` reports every paragraph matching the number-with-unit pattern that the layout puts on more than one line. `amountsNotInTheTypeBesideThem` uses its own regex to find the decimal amounts in a row. It compares their size with the largest text of the row's non-amount, lettered paragraphs. When `fittedWhereTooWide` is set, it forgives amounts that are smaller than that text, because the fitter shrank them. Both checks assume a figure always shrinks until it fits. The fitter now keeps non-amount figures at 6 pt or larger and lets them break there, so both checks need changing.

For the broken-number check, I add a predicate for "a figure in the smallest type". It is true when the paragraph's size is positive and at most 12 half points (6 pt), the text is a figure, and the text is not an amount. I keep the number `kReadable` here next to the comment explaining it, instead of reaching into the fitter's constant. The fitter's `kSmallestHalfPoints` is probably file-local. I'd also rather the checks state the rule independently than mirror whatever the code does. I call `isFigure` and `isAmount` rather than writing a regex, because the check should classify text exactly as the fitter does. A regex that disagrees at the edges would report false failures or hide real ones. `numbersBrokenInTheirCells` then passes over such paragraphs. A broken amount is still reported, and so is a broken figure in type larger than 6 pt.

The predicate sits after the anonymous namespace, yet `numbersBrokenInTheirCells` uses it earlier in the file, so the header needs a declaration. It is probably useful outside this file as well: the demo-document test, or the table checks' new `mayBreak` hook, could take it to pass over the same paragraphs. `sizeOf` moves into the first anonymous namespace beside `kReadable`, so the predicate and the later checks share one definition. I still need to confirm this file can already see `isFigure` and `isAmount` from the figure-fit header.

In `amountsNotInTheTypeBesideThem` I replace the amount regex with `isFigure`. Dimensions are figures too and should also match the type beside them. They should also not count as the "text" of the row. So the row-text scan now skips all figures, not only decimal amounts. With `fittedWhereTooWide`, a smaller figure was forgiven before. Now it is reported when its size is below `kReadable` and it is not an amount. Exactly 6 pt is allowed and 5.5 pt is not, which matches "at most 12" in the predicate. Amounts keep the old allowance down to any size.

Edge cases. `sizeOf` takes the largest text inline, so a figure with mixed sizes is judged by its largest part. The `size > 0` guard keeps empty paragraphs from counting as small figures. The predicate reads `textOf(p)` untrimmed, while the other check trims first. I need to check that `isFigure` tolerates surrounding spaces, or trim there too. The old amount regex and `isAmount` agree on two decimals after a point or comma, and both allow one unit word behind the number. They may still differ on signs or odd separators, which is worth a look.

Tests should pin down the following:
- a dimension too wide even at 6 pt is set in 6 pt, breaks, and passes `numbersBrokenInTheirCells`;
- the same dimension in 7 pt, broken, is still reported;
- a broken amount is always reported;
- with `fittedWhereTooWide`, a non-amount figure in 5.5 pt is reported, while a 3 pt amount is not;
- a dimension in the same type as its row passes.